Rewriting a file line by line carries per-line overhead: every line costs a reader call that builds and returns a Status plus a separate "has line" flag, and the writer does the same. For large inputs this matters. Rewriting should get cheaper per line while read and write errors are still reported exactly as before.

Right now RewriteLines threads one Status through the whole loop. Each iteration calls ReadLine with a has_line out-parameter, checks both results, and then assigns the Status returned by WriteLine. ReadLine itself also checks m_begun and builds a Status on every call, even in the common case where the line sits entirely inside the current block. Per line, that is bookkeeping rather than real work. I am moving the reader and writer to a stream-like model instead. ReadLine returns bool, and its common case is an inline single memchr. The block-spanning and first-call work goes to a slower out-of-line path. Both classes keep the failure in status(). I prefer this to caching a Status in RewriteLines, because the cost sits in the callee's interface and not in how this caller uses it.

The loop then becomes a bare conjunction that stops at end of input, on a read failure, or when a write fails. The order of checks matters afterwards. A reader error takes precedence and is returned first. Otherwise I flush and return writer.status(). Flush keeps failing after an earlier write failure, so that covers a failed WriteRaw of the byte-order mark as well as a failed WriteLine. Other callers of ReadLine, WriteRaw, WriteLine and Flush still need a look. Tests should pin down line splitting at every block boundary, Head after a trickled first read, CR LF output across blocks, and that an injected read or write error reaches the caller.